There is no way to fit lines between the two visirs, and no way to lay a second spectrum over the current one to compare them. Users want both drawn over the plot in their own colours, shown in pictures exported from the plot, and reachable from the Spectr and Functions menus.

Today the session object owns the instrument readings, the value format, the g-factor display, the settings path and the receiver link, and it hands out accessors such as GFactor() and Readings(). Nothing in it holds a line fit or a reference spectrum. The new actions for fitting lines and comparing spectra need a result that lives longer than one dialog. The plot drawing and the picture export also have to read that same result. So I am putting a TAnalysisOverlay member next to GFactorShown and giving it an accessor, Analysis(). This follows the pattern GFactor() already uses. I am not keeping the state on the main window because, as the window code itself notes, the session outlives the window.

Beyond this, the main window builds a wiring object from Session.Analysis(), the settings, the points and the plot box. The colour setup gets four colours: the fit, the fit residual, the reference spectrum and the difference. The export source takes whatever the plot shows. A test should check that Analysis() returns the same object on every call, and that turning comparison off clears the reference spectrum.